The main window keeps its search box and its bold database-name label in members called m_edit1 and m_label1. These are designer-style default names that say nothing about what the widgets do, so every place that reads the search text, clears it, focuses it or sets the heading is harder to follow than it should be. The members should get names that describe their roles. Behaviour must not change: the same widgets, layout, shortcuts, key forwarding and focus. The Qt object names stay as they are, so anything that looks the widgets up by those names keeps working.

The constructor builds a search bar holding a QLineEdit stored in m_edit1 and a bold QLabel stored in m_label1. The line edit gets storable-text support, a clear button, a placeholder and a minimum width, and the window installs itself as its event filter. The label later shows "Quorvin.Opt: " followed by the database name, set in LoadShopSettings. The line edit is the search field. Its textChanged signal drives onSearchTextChanged, searchActive reads it, showSaved and TabControl2Change clear it, typedIntoList seeds it, and showEvent and titleClicked focus it. The eventFilter gives it special handling for ShortcutOverride and for the Up/Down/PageUp/PageDown keys.

Nothing is broken. The problem is readability: "edit1" and "label1" force a reader to trace back to the constructor to learn which widget is meant. I'm renaming them m_search and m_heading. I considered a broader cleanup, such as the m_tabControl1/m_tabControl2 tab bars nearby, but I'm keeping this step to these two members so it stays a pure rename that is easy to review.

I'm deliberately not changing the setObjectName calls ("Edit1", "Label1"). Object names are runtime identifiers. Something may probably look them up, for example the storable-text mechanism, saved settings, style sheets or findChild calls. Changing them would be a behavioural change, not a rename. So the C++ member names change and the object names stay.

The rename touches every file that refers to the members. That means the header declarations and the inline searchBox() accessor, which keeps its public name so its callers are untouched. It also means the constructor and eventFilter in this file, LoadShopSettings and showEvent in the settings code, and showSaved, searchActive, typedIntoList, titleClicked and TabControl2Change in the list code. The compiler catches any use I miss, since the old names stop existing. I should still grep for "m_edit1" and "m_label1" in comments and in any remaining source I haven't opened, just in case.

A test needs no new assertions. It should confirm that behaviour is unchanged. Typing in the search box still re-queries the active list. Arrow and paging keys still move focus to the active grid. Window commands still take precedence over the line edit's own editing shortcuts, such as Ctrl+E. The heading still shows the database name after settings load. If tests find widgets by object name, "Edit1" and "Label1" must still resolve.